The test PDF writer can only emit plain, unrotated, uncropped pages whose text is shown as one simple string. The text extraction code has no fixtures for kerned TJ arrays, /ActualText spans, /Rotate, /CropBox, or one form XObject drawn at different offsets on several pages. The writer should produce these so those cases can be tested.

Today a TextRun only carries position, size, text and whether it goes through a per-page Form XObject. text_ops always emits a single hex string with Tj, and each page dictionary carries only MediaBox, Resources, Contents and optional Annots. So there is no fixture for glyph-by-glyph TJ with adjustments, for marked content that replaces the visible text, or for page geometry beyond the MediaBox. I'll add `kerned` and `actual_text` to TextRun, plus `rotate` and `crop` to PageSpec. All default to off, so existing specs keep producing the same output.

Sharing needs a form that lives once on the writer rather than per page. So PdfWriter gets a `shared_form` vector, and each page gets a `shared_form_at` offset. That tests whether extraction applies each page's `cm` to the same object instead of caching the coordinates from the first page. `crop` is used only when it has four values and the offset only when it has two. A missing shared form must be skipped quietly. Tests should check the extracted text and its coordinates under each feature.